Each dialog class keeps its resource number only as a class-scoped kDialogId. That makes the numbers hard to see and reuse as a set across the dialog headers. The set-password-levels dialog also carries a second number, kHelpId, which is easy to confuse with the others. Dialog resource numbers should be easy to find and reference in one place per header, with unambiguous names, and runtime behaviour must not change.

Right now every dialog class here (CEditNumericDlg, CEditStateDlg, CWarningDlg, CRunTimeEditDlg) holds its number as a class-local kDialogId, 151 through 154. The .cpp files pass that kDialogId to setProperty("kwHelpId", …) and to kw::RunModal. I want a block of named, namespace-level inline constexpr ints near the top of the header, one per dialog and grouped under a short comment. kDialogId stays, defined from the matching named value, so any other callers that use CWarningDlg::kDialogId still compile. The implementation files should then use the named constants directly.

The same pattern goes into the pass-tasks header (158) and the password header (141, 142, 144, 178). In the password header I also rename CSetPasswordLevelsDlg::kHelpId to kSetLevelsHelpId so it can't be confused with the dialog id. Its value stays 141, and both setProperty and Run in that dialog keep using it, so behaviour is the same. Other references to kHelpId elsewhere in the project still need a look. The values are unchanged everywhere, so a test only needs to pin down that each kDialogId equals its named constant and that kwHelpId and the RunModal ids come out the same as before.